The Python bindings for the boolean writer wrap `write` in a hand-written fastcall function that forwards to `call_method` and explicitly returns `none()`. This repeats boilerplate found across every writer class. The boolean writer's `write` should be declared as compactly as its sibling writers, keeping the same signature, docstring and behaviour.

Today `write` is a full `PyObject*` function that takes self, args, nargs and kwnames and hands them to `call_method<PyBooleanWriter>` together with `write_signature`. Its lambda turns the bool into a `Vector` of `object.width` entries set to 1.0 or 0.0, writes it with the optional timestamp, and returns `none()` by hand. The probability, number, density and categorical writers are moving to a shared declaration style from `python/method.h`. There a `held<Class, signature>` helper builds the fastcall entry point, and a void lambda probably maps to returning None. The boolean writer should match them so all writers read the same way.

I will define `write` as a constexpr `FastMethod` built by `held<PyBooleanWriter, write_signature>`. It takes the same lambda without the explicit `return none()`, and the include moves from `python/results.h` to `python/method.h`. I still need to check that nothing else in this file needs `results.h`, and that the method table's `fastcall(write)` accepts a `FastMethod`, as the categorical writer suggests. A test should check that `write(True)` and `write(False)` still return None, that they produce all-ones and all-zeros vectors, and that keyword arguments and a missing timestamp still work.